Several local card actions on the table (releasing a controlled card, flipping a card over, turning it sideways, adding or removing a counter) update our own table by hand, each in its own way. The opponent's side applies the same messages through separate logic, so the two views can quietly drift apart: a counter caption, a slot size, a redrawn picture, stacking order. I want every one of these actions to change our table exactly as the opponent's copy changes when it receives the message we send. There should then be one definition of what each move does, not two kept in step by hand.

Right now each action edits state directly. releaseCard moves the slot rect to releasedPlace, brings the slot to the front and sends a Place. FlipCardOver toggles faceDown through TableCards().modify and then calls refreshSlotLook. TurnCardHorizontal transposes the slot size, flips the horizontal flag and calls the local redrawPicture helper. AddCounter increments counters with a guard at the qint16 maximum, rewrites the caption, shows it and brings the slot forward. RemoveCounter clamps at zero and hides the caption when the count reaches zero. The comment in AddCounter, "as the opponent's copy does", makes the real problem plain: these rules are written twice, once for our side and once wherever incoming messages land, and only that comment keeps them matched.

There is already an off-by-one risk of the kind this produces. RemoveCounter stores the clamped count but builds the caption from the unclamped `less`. With zero counters the caption would read "Counters: -1", though it is hidden at that point. Whether the receiving side behaves the same way is unclear, and I would rather not have to check by hand.

So I am routing each local action through the apply functions in table_apply.h: applyPlace, applyFace, applySide, applyAddCounter and applyRemoveCounter. They work on the TableModel that play.model() returns, and each takes the same wire message we encode and send. Building the message once and passing it both to the apply call and to wire::encode means our side and the opponent's side get identical input. I could instead pull each hand-written block out into a helper local to this file. That would tidy things, but it would still leave two implementations. Sharing the path that handles received messages is the only way to make drift impossible. applyFace takes Origin::Own, probably because the look of a face-down card depends on whose card it is, and that replaces the explicit refreshSlotLook call. With applySide doing the resize and redraw, redrawPicture has no callers left, so it goes, and so does the limits include that only the counter cap used.

Ordering needs care. In TurnCardHorizontal, `upright` must still be read before applying, because the log text and the message both depend on the old orientation. The log reads entryOf after applying, as it did after the old modify. In FlipCardOver, the Identity and Face{n,false} sends still come before the local change, and the Face{n,true} send still comes after it. I am keeping that sequence.

Other code to check: the apply functions have to cover everything the removed code did. That means bringToFront on place and on add-counter, the qint16 ceiling, clamping at zero and hiding the caption at zero, transposing the rect on a side change, and refreshing the picture on a face change. If any of these is missing from the shared function, it belongs there, because the opponent's view needs it too. It is also worth confirming that play.model() gives a view onto the live table rather than a copy.

Tests should run each action and compare the resulting slot and record with the result of applying the sent message to a fresh copy of the table. They should pin the counter at the qint16 maximum, check removal at zero (count 0, caption hidden), check that the slot size is transposed after a turn, check stacking order after release and after adding a counter, and check the face-down look of our own card after a flip.